The shared run-state object that the Qt platform hands to the input layer is called `run_` in the platform and in the input class. In the platform this reads confusingly next to the `run()` method, so lines like `run_.ended` inside `run()` are easy to misread. The member, the constructor parameter and every use should get a name that says it holds state. Nothing about behaviour should change. The window's control builder should also take the control's design directly instead of looking it up again from an id.

Right now QtPlatform owns a QtRunState member named `run_`. It passes that member by reference into QtInput, which stores it under the same name. In QtPlatform::run() the code tests `run_.events` and `run_.ended`, and it returns `run_.ended ? exitStatus_ : status`. With a method and a field both spelled "run", the reader has to stop on every line to sort them out. closeRequested uses the fields closing, inputEnabled, events and ended, and endProgram uses ended. I'm renaming the member to `state_` in QtPlatform and QtInput, and renaming the constructor parameter to `state`. That covers the header declarations, the inline accessors setEvents and ended(), and every handlersLive() check and events call in the input code.

This is a pure rename, so the compiler will catch any use I miss. The member stays declared where it is, ahead of exitStatus_ and the parts built from it, so the construction and destruction order is unchanged. That matters because input_ keeps a reference to it. I'll leave the struct type named QtRunState, because it describes what it is and nothing else collides with it.

While I'm in the window code, buildControl takes a Control and immediately calls design::control(control) to fetch the descriptor. Its only caller is already looping over design::kControls with `d` in hand. Passing the ControlDesign by const reference drops the second lookup, and the list model comes from `rows(d.id)`. No new test is needed. The existing tests for close handling, ending from the load handler and click and key dispatch should still pass unchanged, and that confirms behaviour is identical.